Several printing tests each carry their own little routine that runs pdftotext on a produced PDF and reads back the text. They differ in small ways, such as timeouts, flags and error handling. The e-mail report test is one of them. I want it to read the attached PDF through the shared way the other tests use, so all tests extract PDF text the same way.

In this test, `testoAllegato` digs the base64 attachment out of the captured e-mail, writes it to `allegato.pdf` in the temp folder, and calls a local `esegui` helper to run `pdftotext pdf -`. `esegui` wraps QProcess with an optional working folder and a 120000 ms wait. It returns an `Esito` of exit code (-1 if the process did not exit normally), stdout and stderr, but only `.out` is used here. That copy of process handling now has a common counterpart in `Processo.h`, which other tests use for `righePdf` and the pdftotext-missing skip. So I include that header and call `testoPdf(pdf, {})`. I pass the empty option list on purpose: this caller never used `-layout`, and the others probably get it by default. Dropping it here could reflow the lines the assertions look for.

With `Esito` and `esegui` gone, I still need to check whether `posta()` or anything else in this file used them. If so, it has to move to the shared helpers too. The test should still find the same report text in the attachment as before. Ideally it also shows that a missing or failing pdftotext gives a clear failure rather than empty text that is silently compared.